The parse step is to lose two behaviours. One is the pause on a full disk: when a page's write-back fails because the disk is full, the page stays "Saved", the task records a write fault, and parsing stops until the fault is cleared. The other is the per-page size limit that saves large pages and style sheets unscanned. A failed write-back should be an ordinary failure of that page: it shows the writer's own reason, is counted as a page error, and parsing goes on with the next page. Every page is scanned, whatever its size.

Today the parse thread reads errno after the page writer fails, and the failure takes one of two paths. With ENOSPC the task gets a write fault holding the path and "disk full". The page keeps its file and stays in kStateSaved, and no further page is taken until ClearWriteFault is called. With any other errno, such as ENAMETOOLONG, the page goes to kStateError with a status built from a fixed prefix, the path and the errno text: "Error: Failed to create file: <path> (File name too long)". Apart from this, a maximum parsed page size set on the app makes pages and style sheets above the limit skip link scanning. They are kept byte for byte and marked Parsed with "Saved, not scanned for links: larger than N KB/MB". In zip mode they are still queued for packing.

These behaviours are to go, so the parse tests must stop expecting them. Reading errno after a callback is fragile anyway. The writer can clear or change errno before it returns, and the error string it hands back already says what went wrong. I prefer to report that string as it is rather than build a second message from errno. That is also why the test's fake writer no longer sets errno at all. It only fills in "No space left on device" and returns false.

For the locked page, the status check becomes a substring check for the writer's reason instead of an exact match on a prefix plus path. The test cares that the reason reaches the user, not about the exact wording around it. Everything else in that test should hold as it is: one page error, the old file text left alone, the last page Parsed, and five pages processed. The check that no write fault was raised goes, since the task will have no such state to ask about.

Two tests and part of a third lose their subject and go. One covers the disk-full case, where the page stays Saved and the following pages are not taken until the fault is cleared. Another is the table-driven size-limit test, covering above, at, in MB and no limit. The third is the zip-mode part that packs an oversized unscanned page. The rest of the zip-mode test, where a parsed sheet is queued for packing, stays. With errno gone from the file, the cerrno include can go too.

Outside this file, WriteFault, ClearWriteFault and TWriteFault on the task, and SetMaxParsedPageSize on the app, probably go with these behaviours. The parse loop then needs a look. It should no longer branch on errno or stop early on a fault, and a page above some size should take the normal scan path. Callers that show or clear the write fault, and any settings UI for the limit, need the same look.

There is also a small wording fix in the offline-rewrite test. The anchor text "same page, other case" was wrong, because Guide.HTML is queued as a file of its own. It should read "other file, other case". The comment explaining this belongs next to the check that the link keeps its own case, not above the link table check. The expected URL list does not change. What the tests must pin down is this: a failed write gives Error with the writer's reason and counts as one page error, and parsing goes on after it.